The pattern lock draws a line from the last dot to the finger, and frames while the finger moves redraw only that line's last stretch. Today we only check this as the finger moves dot to dot. We don't know what a frame shows when the finger stops between dots, overshoots off the grid, turns back or swings far away. A stale piece of line, or a stroke that looks off against the veil, is what a person would notice. Every such frame should look exactly like a full redraw, with the line in its own blue over the veil.

The suite already renders a frame with the persistent `Renderer` and compares `renderer.frameImage()` against a fresh `Renderer::render(*window)` using `differingPixels`. The test for a moving finger does this, and it also checks that lifting the finger clears the line and the dots. What it doesn't reach are finger positions that aren't on a dot. The region a partial frame repaints has to cover both where the last stretch was and where it is now. Stopping short of a dot, going past the grid's edge and coming back, or jumping from the middle of the grid to (10, 600) are the moves most likely to leave a piece of the old stretch behind or clip the new one. I want one test that walks through those positions in turn. After each frame it should demand zero differing pixels and name the step, so a failure says which move broke.

Comparing against a whole redraw can't tell me the colour is right. Both paths could agree and both be wrong, for example if the stroke ended up blended twice over itself. So I also check the pixel halfway between dots 1 and 2 against the line's blue at 0.8 alpha composited over what the untouched screen showed there. The line's blue is (18, 150, 219). At that point only the veil is under the line, with no dot.

The details matter. The window background is set to black so the veil's colour is predictable. The untouched frame is captured before any touch. Pixel coordinates are the point coordinates doubled, because the render is at scale 2. A tolerance of 2/255 per channel allows for rounding. The check runs after the last step, when dot 2 is already connected and the segment from dot 1 to dot 2 is fixed, so the pixel is stable. The touch ends at the close so the grid doesn't stay in a drawing state into later tests. I probably won't need to change the renderer unless this fails. If it does fail, the likely cause is that the last stretch's dirty region is too tight, and that is what I'd widen.